Redraws of scenes holding thousands of small drawables, such as particle crowds that move every step, spend too much time in the dirty-rectangle bookkeeping and the tiled composing rather than in drawing. Marking each particle's rectangles, working out which strips every drawable reaches, and re-reading each drawable's screen rectangle while blending all cost more than they should. The walks also stall on drawables scattered through memory. These paths need to get faster for large crowds. The output must stay pixel-identical to a whole render at every SIMD level, tile width and strip layout, including targets narrow and tall enough that shapes span several strips.

Today `MarkTiles` loops over every 64-bit word of the tile mask that a rectangle touches, for every row, and calls `ColumnBits(first, last, word)` each time. A particle marks two small rects a step, and these usually fall within one word, so the call is repeated per row for bits that never change. The end words' bits depend only on `first` and `last`, so I compute them once as a head and a tail and OR them into each row. A word strictly between the ends is fully covered, so I simply set it to all ones. I still need to confirm that `ColumnBits` really returns all ones for such a word, so the new form matches the old. When the first and last word are the same, head and tail are the same mask and it gets ORed twice, which is harmless.

In `ComposeTiles` every drawable divides by `stripRows` and by `stripPixels` to find its strips, thousands of times a step. I choose the strip height as a power of two instead. I take `std::bit_width(n) - 1` of the present row count, which rounds it down to a power of two, never up, so a strip still fits the cache budget set by `kTileStripPixels`. The divisions become shifts by `stripShift`, and the pixel reach uses `stripShift + m_tileHShift`. Shifting is exact for these non-negative values, because `tall - 1` is clamped at zero and the row indices are taken relative to `firstRow`. The number of strips may grow, but `strips` and the reach estimate are both derived from the same shift, so `m_stripReach` stays consistent.

The blending loop reads `m_stripOrder[next]->GetScreenRectPtr()` again, which is one more cache miss per drawable per strip. I have the intersected rectangle `part` already in hand when I make the entries. So `StripEntry` carries that `part`, and `m_stripOrder` becomes a vector of `StripEntry` rather than bare pointers, which changes the header. Intersecting the cached part with the strip's `area` gives the same result as intersecting the screen rect, as long as `area` lies within `bounds`. That is probably true, and I'll check it. Nothing moves between the sorting and the blending inside one call, so the cache cannot go stale.

The remaining cost is memory latency. The drawables of a crowd lie scattered in memory, and each walk touches them one after another. I add a small helper that prefetches the first few cache lines of a drawable, and a helper that steps a node `kDrawableAhead` positions along `next` or `prev`. In `CollectDirtyRects` and in the strip-sorting walk, a second pointer runs that far ahead and asks for its drawable each iteration. It goes null at the list's end and then simply stops. The blending loop indexes `m_stripOrder` directly, so it needs only a bounds check before prefetching `next + kDrawableAhead`. I prefer prefetching to reordering the drawables in memory, because allocation and drawing order belong to other code.

The prefetch cannot change results, and neither can the marking change if `ColumnBits` behaves as I expect. The strip rounding changes how work is split, not what gets drawn. That is still where a regression would hide, for example if a drawable spanning several strips were assigned the wrong first or last strip.

For the test, I'd add a size to `ScatteredMoversRedrawOnlyTheirPlacesAndTheSame` that is narrow and tall, such as 300 by 1400. With that size the strips come out short, and tall shapes reach over three of them. The existing checks should then pin it down. Each redraw must equal a whole render at every SIMD level and band switch, and every changed pixel must lie within the handed-on rectangles.